Text boxes have no undo. A user who mistypes, pastes over a selection or wipes a field cannot get the text back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should take changes back and bring them back, one change at a time, restoring the selection each change had. When there is something to take back, the box's edit menu should offer "Annulla" first. Typing runs should undo as one step. A box's own Change-handler rewrite belongs to the keystroke that caused it. Texts a window refuses, and texts written while the box was hidden, must not come back. With nothing to undo or redo, the box beeps.

Today the box's edit menu offers "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto", or only "Incolla" and "Seleziona tutto" when nothing is selected. Ctrl+Z is not handled. The existing menu tests pick items by index, so a leading "Annulla" shifts every index by one. I need to update them: the cut and delete picks move from 0 to 1 and from 3 to 4, and the short menu becomes "Annulla", "Incolla", "Seleziona tutto" with the select-all pick at 2. The shared "menu" gesture in the paste table can't know whether "Annulla" is present, so it should choose the item by name rather than by position.

The main design question is what counts as one change. I want a run of typed characters to be one step, and a run of Backspace or Delete presses to be another. Any other key is its own step, and so is each write by code. A bare Shift press, as held for a capital, must not break a run. Moving the caret with Left or End must break it. So must a click or the focus arriving, which is why ComboBox::focusArrived and the editor's mouse-press handler need to end the run too. Grouping per keystroke would make undo tediously fine-grained. Grouping until focus leaves would throw away too much at once. Each step stores the text and selection from before it, so Ctrl+Z restores both, for example the whole "axb" selected after an undone replace. Redo stays available until the text changes by any other means. After that, Ctrl+Y beeps, as it does when there is nothing to redo.

Several boxes (digit, amount, date) refuse every control character in KeyPress. Undo therefore has to be handled before KeyPress sees the key, as Ctrl+X/C/V/A already are. Otherwise those boxes would never undo. Undo and redo must still raise Change with the restored text, so windows react as they would to any edit.

Two subtler cases follow from how windows use Change. A box whose Change handler rewrites its own text, say to upper case, must record that rewrite as part of the keystroke's change. Undoing "ab" should then go straight to empty rather than stopping at lower case. Some texts the window would itself refuse, so I want a per-box predicate, acceptsUndo, that undo consults to pass over such states. Undo skips "C!" and lands on "AB". Text written while the box is hidden was never seen by the user. It should not be recorded, and Ctrl+Z after it should beep rather than resurrect something unseen.

A locked box only copies. Ctrl+Z must not alter it, so it probably belongs with the other edit keys that the locked-box test presses and expects to change nothing. The menu must also leave "Annulla" out when there is nothing to take back.

The tests should pin all of this down step by step. I'll use a table of gestures over a box that refuses control characters. After each gesture it checks the text, the selection start and length, and whether exactly one beep sounded. After every successful undo or redo it also checks that Change ran. A second test covers the upper-casing Change handler, the acceptsUndo skip, the menu with and without "Annulla", and the hidden write, ending with a single beep.